The spell-checking code mixes two naming styles. The service's own members (instance, open, forget, available, isWord, suggest) are already lowerCamelCase, but the free helpers for Windows-1252 conversion, word splitting and dictionary choice, the two static notify methods, and the calls into the spell engine, settings and rich-text walker use PascalCase. This makes the code harder to read and search. All of these function names should follow one lowerCamelCase convention across the service, the spell-check dialog and the command-line spell tool. Behaviour must not change.

Today the spell service file has camelCase method names sitting beside PascalCase ones: ToCp1252, FromCp1252, WordsOfText, SpellLanguage, MainDictionaryFor, NotifyDictionariesChanged and NotifyLanguageChanged. It also calls a PascalCase API underneath: spell::FromUnicode, ToUnicode, InstalledLanguages, LanguageForLocale, EnvironmentLocale, MainDictionaryPath, UserDictionaryPath and InAlphabet. On the engine object it calls OpenMainDictionary, OpenUserDictionary, CreateUserDictionary, MainOpen, IsWord, Suggest, AddWord and Close. For settings it uses AppSettings and SaveSettings. Nothing here is broken. The problem is only that the style is inconsistent, and that is enough to justify a sweep of renames so that all functions are lowerCamelCase.

I am keeping this a pure rename. Every call keeps its arguments, order and control flow. isWord still treats a word as correct when it has no Windows-1252 form or falls outside the alphabet. It still clears the cache once it holds more than 50000 entries. addWord still refuses when user_ is -1 and still notifies every service after a successful add. I could take the chance to tidy those paths, but mixing logic changes into a mechanical rename would make review much harder. They stay as they are.

I only rename functions, not data members. spell_.DictionaryName and the settings fields Other.SpellLanguage and Other.SpellCheckAsYouType keep their current names. Renaming fields would touch the settings storage, and that is a separate question. The same limit applies in the dialog. Its slots replaceClick, getNextWordButtonClick, addbuttonClick and wordListClick, plus setRichText and nextError, change names. CancelbuttonClick and FormActivate, which I am not touching in this pass, keep theirs. The dialog's calls into the rich-text walker become wordWalkBegin, wordWalkNext, wordWalkMark and wordWalkEnd.

Because these are cross-file names, the declarations have to move in lockstep. That means the service header's free functions and static methods, the spell engine class (TAcropSpell), the spell namespace helpers, the settings accessors, and the rich-text walker methods. The command-line tool uses the same engine, so it needs the matching updates too: readDictionaryImages, wordsOf, toUtf8, fromUtf8, setMaxSuggestions, mainDictionaryPath and the open, create and add calls. Anything I miss will fail to link or compile rather than misbehave, so the compiler is the main checklist. I still need to grep for callers I might not expect, such as the settings dialog that probably calls notifyLanguageChanged, or highlighters that probably call wordsOfText. Doc comments that mention the old names should probably be updated in the same sweep so they do not point at names that no longer exist.

One edge worth watching is Qt's string-based connections or any QMetaObject::invokeMethod by name. Those would not fail at compile time. The dialog uses pointer-to-member connects, which the compiler checks. Still, I want to search for SLOT( or quoted method names before I call this done. Also, changed is a Qt signal and stays as it is.

For testing, the existing behaviour should pin this down. A build of the whole project is the first check. Beyond that, a test that runs words through toCp1252 and fromCp1252 should show they round-trip, and that a character with no code-page form gives nullopt. A test of wordsOfText should check that words holding a digit are skipped and that inner apostrophes are kept. I also want the command-line tool's check, suggest and add commands to produce the same output as before against a sample dictionary. That confirms the rename changed names only.